The desktop viewer's window is always titled "Vireta", and it reads the handset's internal bitmap directly to draw the screen. It should be able to run any hosted program, so the window should carry that program's own title. The view should also take the screen's pixels through the host-facing interface rather than depend on handset drawing internals.

Right now ScreenView::Open hardcodes the string "Vireta" in SDL_CreateWindow. Present and TakeChanges take a handset::Bitmap, so this header pulls in gdi/bitmap.h, and Present checks size with Width() and Height(). The desktop runner is becoming a generic host. It now gets a program with a name and an optional title, and its error messages already use name_ in place of "vireta:". The window title has to follow the same rule, so Open should take the title as its first parameter and pass title.c_str() through. Only the desktop run code opens a window here, and it already works out title_, falling back to the name when the program gives none. That call site probably just needs updating.

For pixels, the host layer now gives handset::host::Screen(), which returns an optional ScreenPixels with width, height, a stride and a pointer to row 0. I'll switch ScreenView to that struct and include host/screen.h, so the view no longer touches gdi. Present's size guard changes to the plain width and height fields. TakeChanges should step rows by the stride instead of calling Bitmap::Row, and that body needs a check. Screen() returns nullopt when there is no screen yet, and callers must skip Present in that case. A test should pin down that a window opened with a given title carries it, and that Present with a mismatched size returns true without drawing.